Everything in `app/` is lumped together. Portable core logic, desktop-session logic and system helpers sit side by side, and the Qt front end routes its dialogs through a separate object that `main` must build and hand over. The code should be grouped by layer, with the Qt main window handling its own dialogs, so both front ends and the tests stay easier to follow and maintain.

Today the Qt `main` includes `app/desktop_arguments.h`, `app/desktop_session.h`, `app/file_locations.h`, `app/version.h` and `qt/dialogs.h`. It builds a `quillbat::qt::QtDialogs` and passes it, together with the session, into `MainWindow`. The headers are moving into `core/`, `desktop/` and `system/`. `thisProgramsFileLocations` probably now comes in through `core/phrase_folders.h` rather than `file_locations.h`. `fromUtf8` comes from `qt/conversions.h`. The main window is taking over the file, input and message dialogs itself through `QFileDialog`, `QInputDialog` and `QMessageBox`, so the `Dialogs` indirection goes away and `MainWindow` is built from the session alone. `MainWindow` also now hands the session to a controller it owns.

In this file that means swapping the include set and dropping the `dialogs` object. The seed and boxscore handling stay the same. The win32 `main` and window need the same path edits.

The new installed-session test should pin down a few things:
- the default team is stored under the user's config folder and read back at the next start
- the user's phrase folder is filled once, and missing files are restored while edits are kept
- an unwritable config folder reports "cannot write " and the setting still holds in memory